Today the search field on the search page takes whatever is typed or pasted, however long it is. A paste of a megabyte or more of text probably goes straight into the search bar, the translate row, and on to the translation page. That makes the app slow and sends far more than the translation service needs. The page should keep only the first 5000 characters. It should show a toast saying the text was too long and only the first 5000 characters were kept. The field, the search and the translate row must all agree on the kept text.

SearchPageState::edit takes the field's new text, stores it as fieldText and emits fieldTextChanged. Later the text settles into searchBarText and the result rows, where the first row reads "T:" followed by the text. tapTranslateRow then pushes the translated page with that text as its argument. Nothing along this path bounds the length, so a huge paste travels all the way through. The translated page view model gets the same 5000-character cut for texts that arrive by other routes, with the same toast. The page still has to cut at its own entry point so the field itself shows the cut text. Relying on the text field's own limit would cut silently and would not tell the user anything.

The cut belongs in edit, before anything downstream sees the text. The edge cases matter. A text of exactly 5000 characters is kept whole and shows no toast. When the field already holds 5000 characters and one more is typed, the stored text does not change. The field still has to receive the bound text back, so fieldTextChanged must fire exactly once even though the value is equal. Otherwise the view keeps showing the 5001st character. The cut must never split a surrogate pair: if position 5000 falls inside an emoji, the whole pair is dropped, leaving 4999 characters.

The test is data driven over the text before the edit, the text typed, and the text expected to be kept. For each row it closes existing toasts first, then checks that fieldText equals the kept text, that fieldTextChanged fires exactly once, and that searchBarText and the first row's "T:" text match the kept text. It also checks that one toast with the too-long text appears only when something was cut, and that the translate row navigates with the kept text.